The immittance plot in the ladder synthesis program does not work yet. Form10, "Escalas", is an empty placeholder, and nothing ties the plot window to the model. Operations 8 and 9 (plot along the imaginary axis and along the real s axis) should open a working scales dialog. That dialog should offer a file-name row defaulting to "ladder.tab", and the curve should be drawn in Form9.

Right now CreateWindows makes form10 as a bare forms::Form with the name "Form10" and the caption "Escalas". The Windows struct types it as forms::Form* and notes that it is still empty. Form9 is a PlotForm whose header says nothing draws in it. I want to reuse the shared frame::plot::ScalesForm, built from a ScalesSpec with form_name "Form10", a file-name row, and "ladder.tab" as the initial name. I'll retype Windows::form10 to match, which also lets the forms forward declaration go. That beats writing yet another ladder-specific scales form. The caption probably comes from the spec's defaults, and I still need to check that.

An ImmittancePlot member, plot_, takes both forms plus model_ and console_. Member order matters here. plot_ is declared after windows_ and console_, so it can take references to them in the initializer list. model_ is declared earlier, so it is fine. OpenPlot(PlotMode) will serve operations 8 and 9. In tests, the fixture has to recognise ScalesForm in Answer and route it to an on_scales hook instead of consuming an answer. Tests should pin down that operations 8 and 9 open the dialog with "ladder.tab", and that closing it by its close box plots nothing.